Rendering diagnostics gets slow once a report holds thousands of messages. Every message and every note recomputes the displayed file name for its source, even though there are only a few possible sources and their names never change during one rendering. The text output also builds each line out of many temporary strings before adding it to the report. The text and JSON reports should still produce exactly the same bytes, but large reports should render noticeably faster, so long runs are not spending their time just printing.

Today `render_text` and `render_json` build a `Plan` and then walk the shown messages, their notes and the held-back entries. For each one they call `shown_file(texts, m.source)` to get the name printed before the line and column, or the value of the JSON "file" field. That conversion is repeated for every message, though `m.source` only ever takes one of the `SourceId` values and the result depends only on `texts`. In `append_text`, the severity, the cut text, the suffix and the excerpt lines are joined with `+` into temporaries, and only then is the result added to `out`. With thousands of messages, both costs grow with the size of the report.

The natural fix is for `Plan` to compute the shown name once per source when it is built, since it already holds `texts_` and already has two `LineIndex` members built per source. I'll store three strings indexed by `SourceId` (None, Line, Train) and give `Plan` a `file(SourceId)` accessor that returns a const reference. I could also memoise lazily inside `shown_file`, or keep a small map keyed by source. But the set of sources is fixed, the plan already lives exactly as long as one rendering, and computing all three up front is cheap and needs no mutable state. Once the plan supplies the name, `append_text` and `append_json` no longer need the `texts` parameter. That narrows their signatures, and every caller in `render_text` and `render_json` changes with them, including the call for the synthetic `more` message in `render_json`.

Indexing the array with `static_cast<std::size_t>(source)` assumes that None, Line and Train map to 0, 1 and 2. I still need to check the `SourceId` enum to confirm those values and that it has no fourth member. The None entry matters too: a message with no source still prints a file name today, so `shown_file(texts, SourceId::None)` has to give the same result when called in the constructor as it does per message. I also need to check that `shown_file` is valid for a source whose text is absent, because the constructor now calls it for all three sources whether or not any message uses them. Member order is fine: `files_` is declared after `line_` and `train_`, which matches the initialiser list.

For the text output, I'll chain `append` calls on `out` directly, splitting the line into a few pieces. This leaves the bytes unchanged: the same separators, the same newline, and the same two-space indent before the excerpt line and the caret. The held-back line in `render_text` still uses `+`. It runs once per held-back name rather than once per message, so I'll leave it alone apart from taking its name from the plan.

Alongside this, the fuzz target that compiles with the line plan is being made cheaper. It will now draw the plan only for inputs of even size, and repeat the determinism check for every eighth size instead of every fourth. This is because the plan dominates each input's time and the other targets already compile every input twice without it. That change is separate from rendering, and its aim is keeping each fuzz input cheap.

Tests should pin down that the output is byte-for-byte unchanged. For text and JSON, they should cover messages from each source including None, placed and unplaced messages, notes, and held-back summaries, all compared against the current expected output. A case with many messages from mixed sources would also catch a wrong index into the cached names.